The translator treats every branch and link as a call, and it makes each target a function entry. PowerPC code often uses `bl` only to load its own address, or the address of a data word placed just after the branch. The code at the target does `mflr`, reads LR as a value and keeps running through the same function. We currently split that code into a bogus function, lift the branch as a call, and walk the data word as code.

Such a link should act as a branch that sets LR and jumps, conditional forms like `beql` included. No function should start at its target. Real calls to local subroutines that return through the link must still produce functions.

The function walk handles `bl` and `beql` like any call. `IsCall` is set, so the target is queued as a new function entry and the word after the branch is walked as a fall-through. That is correct for a real subroutine. It is wrong for the idiom where the target begins with `mflr` and uses LR as a pointer to what follows the branch, often a `.long` constant. In that case the target lies inside the caller, and the next word is frequently data. The boundaries that come out of this are incorrect. The lifted IR emits a call where a jump is needed, and data words get decoded.

I mean to make the walk decide from the code at the target. Once it reads a relative branch and link that has one target and does not link to the next instruction (`LinksToNextInstruction` already covers that case), it asks a detector whether the target reads LR as a value. If it does, the walk clears `IsCall`. A predicate on `PpcInstruction` then identifies these instructions from the opcode (primary 16 or 18 with the link bit set and `IsCall` cleared). The unconditional case becomes an unconditional branch, so the following word is not walked. The target gets added to `internalTargets_` and is allowed through even if it looks like a known external entry, the same way jump-table targets are. A purely syntactic check, such as "the target starts with mflr", would be too weak. Framed functions in the map also begin with `mflr r0`, and a framed local subroutine saves LR and then returns through it. So the detector needs to look at whether the code continues on or comes back via `blr`. I still need to check the exact rules it uses.

The conditional case counts. With `beql`, the lifter has to jump to the plain label and not to a call thunk label. The lifting path likely needs a look so it honours the cleared `IsCall`. The boundary heuristics must also stop treating such a link as passing pointers.

For tests at the whole-program level, I'll run the translator on a fixture image together with its map. For each relative link that the map does not name, I'll assert that no function entry is placed where the target starts with `mflr`, and that an entry does exist at every other target. The counts are pinned so the test cannot pass vacuously: four read links and four local calls, across bl, beql and a framed subroutine.